Several update test suites each carry their own copy of a "walk the instance and record every entry" helper. The copies drift: one shows links as folders or follows them to file contents, one fails on a missing folder. The suites should share one consistent, link-aware view of a folder.

Today each suite has its own walker. The killed-update one reads files through content_of and never checks that the root exists. The journal one checks existence and skips the staging folder and journal record. The CurseForge one writes "<folder>" and branches only on is_directory, so a link to a file shows up as that file's bytes and a link to a folder shows up as "<folder>". I'll add one tree_of to the fakes library next to list_files and read_file, declared in its header with <map> and <set>. It takes the folder plus a set of relative names to leave out, defaulting to empty. It never walks through a link, returns an empty map for a missing folder, and stops descending into any left-out entry. That beats promoting any one copy, since each lacks something the others need.

On a left-out entry I call disable_recursion_pending unconditionally. That should be harmless for a file or a link, since the iterator doesn't descend into those by default. The journal and CurseForge helpers become thin wrappers. In the killed-update file, the call sites of the deleted local tree_of probably now resolve to the shared one, but that needs a look. Any literal "<folder>" expectation in the CurseForge tests must become "folder". Tests should pin down three things: a left-out folder hides everything below it, links appear as "link to" their target and are not followed, and a missing folder yields an empty map.